When cuentas is started on an X display with no other clients, the toolkit sometimes still aborts with a core dump, even though the check that the display answers has just passed. The check should really protect the start-up: once it passes, the toolkit should be able to connect.

Right now xDisplayAnswers opens an xcb connection to DISPLAY, records whether it has an error, disconnects at once and returns the result. If our probe is the display's only client, disconnecting makes it the last client to leave, and the X server resets. The QApplication constructor then connects during that reset, fails, and the toolkit aborts anyway. The check tests the display and then knocks it over for the very connection it was guarding.

A retry or a sleep would only guess at how long the reset takes. So I am making the probe an object, XDisplayProbe, which holds its connection until destruction and can't be copied. main keeps it in a std::optional, built only when usesXDisplay(), and resets it after QApplication is constructed. The destructor always calls xcb_disconnect, including on a failed connection, so nothing leaks. The header gets a forward declaration of xcb_connection_t. A test should start the program against a fresh server with no other clients, for example with --exit-when-shown, and expect no abort. It should also keep the message and the exit code of 2 for a display that does not answer.